The game only knows the keyboard: plugged-in controllers do nothing, and scripts cannot drive a controller, so pad play cannot be tested or replayed. Scripts should accept controller lines (for example "pad 1 connect", "pad 1 press a", "pad 1 axis leftx 0.5"), and a scripted action must reach the game in the same frame whether it runs in a window or headless. Extra controller mappings should be read from the media folder and the working folder. An installed game should keep its own files in the user's folders, not the working folder. A media folder missing its font should report that file, not "no media folder".

Today the platform core hands the backend a bare KeyState when it polls, and the script's ApplyUpTo also writes straight into that KeyState. Controllers have nowhere to land. The new input router in Platform combines keys, pads and trace, so I pass it to PollEvents and to the script. That gives both real devices and scripted actions a single sink that can take key and pad events.

Scripted pads are where it gets subtle. Headless, a scripted "pad 1 press a" can go straight into the input state. The window backend, though, can play scripted controllers as real devices, so the same path through the device layer gets exercised. In that case the actions go into the backend's ScriptPads sink and only come back as SDL events on a later poll, which would move them a frame later than headless. So I wrap the script step in a small ApplyScript helper. It asks the backend for ScriptPads, passes that as the pad sink (or the router when it is null), and polls once more right away when pad actions were applied and ScriptPads was not null. I am assuming ApplyUpTo reports whether it applied any pad actions. The alternative, always writing into the router, would be simpler but would skip the device path entirely. Both FrameDone and the frame-0 start-up actions in PlatformInit go through the same helper, so start-up pad connects behave the same way. The extra Poll also refreshes lastPollUs when there is a window, which is harmless.

The controller subsystem has to start after the backend exists. I start it in PlatformInit with two mapping files, the media folder's gamecontrollerdb.txt first and then one in the working folder. The idea is that the game's own mappings come first and the player's come after; the backend reads whichever files exist.

On files, FindMediaFolder currently returns "" whenever no candidate holds the font, which hides the real problem behind "no media folder". As a fallback I return the first candidate that is at least a folder, so the missing font is named when it is loaded. Media found anywhere but beside the executable means an installed game, so the search path sets userFolders. The explicit mediaDir path leaves it false. ResolvePath then sends non-media paths through ResolveGameFile, which decides the file's home. I still need to check that ResolveGameFile keeps plain paths relative to the working folder when userFolders is off.

Tests should pin down that a scripted pad press at frame N is visible at frame N both headless and with device-backed script pads, and that frame-0 pad actions apply before the first read of input. A media folder without the font should give a font-load error rather than "no media folder". Media beside the executable should not be treated as installed, and media found elsewhere should.